Making a backup before a save is not durable today. The Backup constructor hard-links the target to a dated backup name, or moves it there. The folder entry for that new name is never flushed to disk. After a crash, the backup can vanish, and when the target was moved, the target's old name can come back. The backup should be durable before the save is allowed to go on. If that cannot be guaranteed, nothing should be saved.

The Backup constructor tries numbered names from BackupName. It first uses ::link to make a hard link to the target. If that fails, it may use renameNoReplace, and then sets mMoved. On success it records mName and returns at once. A link or rename only changes the folder, and that change lasts only once the folder itself is synced. So a caller that goes on to overwrite the target may trust a backup that a power loss could erase. I also want the QVX writer and other savers to use the same helper, SyncFolderOf from the savefile toolkit. That way one sync call can be replaced in tests to record or fail syncs, the way the QvxWriter test already does.

I plan a small keep() method that both success paths call before returning. It syncs the folder of mTarget, which is also the backup's folder. If the sync fails, it copies the name, calls Undo() to remove the link or move the file back, and throws ExportError in the same "…; nothing was saved" form the constructor uses. The name is copied first because Undo probably clears mName. A test should make the folder sync fail through the replaceable sync call. It should then check that the message names the backup and the target, that no backup file remains, and that a moved target is back in place.